The valid note range of 0 to 127 is written out as bare numbers in many places: stepping a note up or down, transposing a course, validating notes before writing a file, and parsing and describing note options on the command line. The range should be defined once, so that every one of these stays in agreement with the others.

StepUp adds one to note.Number and, if the result is above 127 or below 0, wraps it to 0. StepDown subtracts one and, if the result is below 0 or above 127, wraps it to 127. The same two literals appear in the writer's validNote, in the clamp inside TOneCrsPanel::Transpose, and in the CLI's ParseWhole bounds and help strings. I am putting MinNoteNumber and MaxNoteNumber beside NoteValue as inline constexpr values, because every caller already includes that header or can include it. Then StepUp, StepDown and the other places use them. The wrap behaviour stays exactly the same: past the top goes to the minimum, past the bottom goes to the maximum.

The CLI help text should be built from the constants too, so the message cannot drift from the limits. Tests should check that stepping up from 127 gives 0, stepping down from 0 gives 127, and that the accidentals still follow IsChromatic.